When an area capture starts, the frozen desktop is turned into RGBA, and the overlay layers then read it byte by byte in that order. On a large desktop this costs time before the selection overlay can appear. The desktop as captured is already opaque and in the pixel order Qt paints natively. The overlay should be built from that native order without an extra full-desktop conversion, and the timings should measure the new path. The output must still be correct for RGBA or other input images.

Right now prepareOverlayPictures expects Format_RGBA8888. If the frozen image arrives in any other format, it calls convertToFormat, which copies the whole picture. The band loop then reads four bytes per pixel (red, green, blue, alpha) and, when alpha is not 255, premultiplies each channel over black. It then looks up veilTable and dimTable and writes Format_RGB32 output. Capture now hands over an opaque Format_RGB32 image taken straight from the GDI buffer, so the RGBA expectation would force a conversion back into byte-order RGBA on every capture. That is the wasted work.

I'll treat RGB32 and ARGB32 as native formats and convert anything else to ARGB32. Each row is then read as QRgb words through qRed, qGreen, qBlue and qAlpha, so channel order is right on either byte order. This needs an opaque flag. RGB32 only promises that the top byte is 0xFF, and the capture does force it to 0xFF, but I shouldn't depend on that. So I skip qAlpha entirely for RGB32 and use 255. ARGB32 is non-premultiplied, so the existing multiply by a / 255 stays correct for it. I pick ARGB32 as the conversion target rather than ARGB32_Premultiplied because the math assumes straight alpha. RGBA8888 input, for example from the old capture function, still works through the fallback conversion.

Callers have to switch to the new screen-image capture, both in captureDesktop and in the benchmark main. The crop that is cut from fullCapture will now be RGB32, so it probably has to be converted to RGBA where it is saved. That needs a look. A test should check that an RGB32 image, an ARGB32 image with partial alpha, and an RGBA8888 image with the same colours all produce identical veiled and dimmed output.